Each frame-level grip-pose road (the cropping one and the others) defines its own copy of the result type. Each also repeats the same code that turns the grip candidates into centres and plate points and reads back have_depth before choosing a pose. The copies have already drifted: only some carry the workspace rectangle. The roads should share one result shape and one selection step, so they stay consistent and the Python bindings can handle every road the same way.

Right now the cropping road's find_grip_pose fills in its own quensa::PoseResult. It walks out.grips to build a vector of centres from pose.x_c and pose.y_c, plus a vector of plate pairs from plates[0] and plates[1]. It calls args.get_bool("have_depth") only so the key counts as read; the depth is never used. Then it hands everything to selecting::select_pose along with the frame-size mask from frame_mask. The ladrune road has almost the same struct but no crop_rect, and its bindings repeat the same unpacking. That duplication is the real problem: any change to how candidates feed select_pose has to be made in every road.

I'll move the result type into selecting as PoseResult, keeping crop_rect so this road still reports its workspace. I'll add selecting::choose, which takes the grips and the frame mask and does the unpacking and the have_depth read itself. This file then makes a single call. The have_depth read has to move into choose rather than be dropped, because the key bookkeeping would otherwise change. Both road headers need their structs removed and their signatures switched to selecting::PoseResult. The ladrune header's key list should now mention have_depth. The bindings can then pass the road function to a shared helper in place of unpacking the result by hand. A test should check that the chosen index and the read keys stay the same for a frame with several grips, and that crop_rect still comes back.